With frames on demand turned on, the render thread still has no way of knowing when a level meter's picture actually changes. A meter should ask for a frame only when its bars or clip lamp change and it is on screen. An idle meter should cost nothing, and a falling meter should keep animating. The spectrum display needs the same treatment. A screen test should hold both behaviours in place.

Right now LevelFader::updateLevels recomputes displayLevels and clipLevels on every tick and stores them without checking them against the old values. With no channels it just zeroes the display levels and returns. Nothing in it tells the render manager that something changed, so with setFramesOnDemand(true) a meter either never gets redrawn or needs frames all the time. My fix is to track whether anything changed on this tick. For channels past the measurer's count, which means all channels before the first block, I exchange the level to 0 and note whether it was nonzero. For the others I compare the shown level with the old one. I treat the clip value as a change only when it crosses the lamp threshold, since small moves below or above it don't change the picture. That threshold becomes a shared constant so the draw code and the change test agree. I call requestFrame only when something changed and isShowing() is true, which keeps hidden meters quiet. The spectrum display needs a message-thread timer that asks for frames while the analysers have data. It has to peek at the new-data flags without consuming them, because the render path still consumes them.

The test should pin down both sides. When the meter is idle after its first frames settle, a counting display should see at most one render in 500 ms. After a 0.5 tone stops, the bars fall by 3 % each 33 ms tick, so 500 ms should produce at least five renders.